The text output of a computed chart lists the moment, place, bodies and aspects, but not the tarot spread. When the tarot view is laid, the text should also list each laid card, say whether it is upright or reversed, and give its text from the tarot base. Without this, the spread cannot be read in the text output.

Today ChartText writes the header, bodies and the aspect count and lines, then returns. The chart facts are gaining an optional Tarot array of 22 TCardFacts, which the session fills from Spread() only when the tarot frame exists. So the text should print a "Tarot:" section only when chart.Tarot holds a value. That keeps charts computed without the tarot frame exactly as they are now. Printing the section unconditionally is the wrong choice, because an empty spread and "no tarot view" are different facts.

A card whose State is 0 was not laid, so I skip it. For a laid card I print the roman numeral and name from astro::ArcanaNumerals and ArcanaNames, indexed by Arcanum. The header comment puts Arcanum in 1..22, so I need to check that those tables are indexed the same way. After the name comes "прямо" for a positive State or "перевёрнуто" for a negative one. Each line of the card's Text follows, indented one level deeper. A test should cover three things: no section without Tarot, unlaid cards omitted, and a reversed card labelled correctly with its text lines.